Drawing one bitmap into a sub-rectangle of another has no test covering two awkward cases. One is destination rectangles with fractional edges: exactly the pixels whose centres fall inside should change, and the rest should stay untouched. The other is drawing a bitmap onto itself with overlapping source and destination areas: every written pixel should come from the picture as it was before the draw. Both should be pinned down so they cannot quietly regress.

The existing tests in this file cover materials and texture edits, but nothing checks `TBitmap::DrawBitmap` when the destination is only part of the target or when the source is the target itself. How the implementation decides coverage at fractional edges, and whether it reads from a copy or in place when source and destination alias, still needs a look. I am not changing that code here, only fixing its expected outcome. I put the checks in their own `Scene3dBitmap` suite. Opacity is 1.0 and all colours are opaque, so every expected result is a plain replacement with no blending.

For coverage I use a 2×2 red source whose pixel (1,1) is blue. I take only that pixel as the source rectangle and stretch it over 0.6–2.6 in a blank 4×4 target. Centres 1.5 and 2.5 lie inside that range, while 0.5 and 3.5 do not. So exactly the middle 2×2 block should turn blue, and the border should stay `TAlphaColors::Null`. That also relies on a new bitmap starting cleared to Null. I check every pixel and stream its coordinates so a failure points to the exact spot.

For aliasing I use a three-pixel row of Red, Lime and Blue and shift its first two pixels right by one. The correct result is Red, Red, Lime. An in-place, left-to-right copy would instead read the freshly written Red back into the last pixel. The test catches that without caring whether the implementation copies the source first or picks its iteration direction.